Snapshots of a Postgres database keep only each column's name, type and length. Anything richer about a column, such as whether it accepts nulls or its full declared type, is not written, so comparing a snapshot with a live database cannot notice those differences. I want the snapshot file to also carry each column's definition properties next to the existing fields, for plain and schema-qualified snapshots alike. Then a saved snapshot describes a table as fully as the live database does, and comparisons against it stay meaningful.

Right now `PostgresDefinitionsQuery` returns an empty string, so nothing about a column's definition is read from Postgres. A snapshot line therefore holds only the three original fields, for example "Ωmega*character varying*10", or "id*integer*" with an empty length. Compare can probably only look at what the snapshot holds, so definition differences are invisible on the snapshot side. The fix is to give the query real content: one row per object, column and property, unpivoted from the catalogue. That covers the type rendered by `format_type`, nullability as YES or NO, default, identity, generated expression, collation and comment. The snapshot then appends each property as "name=value" after the existing fields.

I build the rows from `pg_catalog` and filter out values that are NULL, instead of emitting every property with an empty value. That keeps lines short: a plain column gets only "nullable=YES" and "type=…", as the updated expectations show. Collation counts only where it differs from the type's own, so spelling out COLLATE "default" reads the same as leaving it out. Objects installed by an extension and system schemas are excluded, the same as in the name queries. The text I read must contain no oid or database name, so that two databases built from one script produce identical snapshots.

For tests, both CLI snapshot tests need the new line shapes. A column with no length keeps its empty third field, as in "integer**nullable=YES". The qualified test must show the properties on `public.items` and `sales.items`. In these lines "nullable" comes before "type", which probably reflects a fixed ordering I still need to confirm. Round-trip compares must still report no differences.